In the program build of the engine, script dialogs do nothing: the dialog part is a do-nothing placeholder. There is also no working text entry field or input-method support, so scripts that show a message box or ask the player to type text get no visible result. Dialogs and text fields should actually appear on screen, and text input should work, including input-method composition.

MakeProgramEngineParts fills a CEngineParts with factories. Several are still null objects, for example backlog, save data and HTTP. makeDialog returns a CNullDialog, so any dialog a script asks for is silently dropped. I want a real CDialog. I also want to fill the makeTextField and makeIme slots with CTextField and CIme. Those slots probably already exist in CEngineParts with some default, but I still need to confirm that.

The dialog and the text field both need somewhere to draw. Giving them a direct pointer to the stage would tie them to CQuenlow's internals. Instead I'll hand each one an OverlaySink: a callback that forwards a name, a surface and x/y to engine.stage->SetOverlay. Both consumers share one small helper lambda that builds the sink. The sink captures the engine by reference and checks engine.stage on every call, not once at creation. That way it tolerates the stage being created after these parts, or being absent. The engine outlives its parts, so capturing it by reference should hold, but that is worth checking.

The new includes bring in the dialog, ime and text_field headers from shell. A test should check that showing a dialog or a text field lands a named overlay on the stage. It should also check that a missing stage causes no crash.